Two OneDrive buckets of the same connection that start in the same second, such as files sent quickly one after another or a second computer on the connection, share one time-stamped folder today. Their files get renamed past each other. Withdrawing an item whose upload answer never named it can then delete the other bucket's finished file when the name, size and time happen to match. Each bucket should get a folder of its own, and removal should never reach another bucket's file. A later retry of a unit must still remove what its first try stored.

Today `remotePath` builds each unit's path from three parts: the key prefix, a lazily chosen `timestampFolderName` of the sign-in clock, and the unit's relative path. `ensureFolders` then walks the whole chain from the app root for every unit, and upload sessions are opened at `approot-0:/prefix/stamp/...`. Two buckets started in the same second compute the same stamp, so they land in the same folder. The second "x.txt" becomes "x 1.txt". When a session completes without naming its item, withdraw goes by the path, the size and the time. It can find a twin file of the same name and size that belongs to the other bucket and delete it.

The fix is to give each bucket its own folder. I'll create the time-stamped folder once, inside the prefix folders, with `@microsoft.graph.conflictBehavior` set to "rename" rather than "fail". A same-second bucket then gets "stamp 1" from Graph instead of joining the existing folder. I keep the returned item id and address everything below it by id: unit folders are made under `items/<id>/children`, and sessions open at `items/<id>:/relative:/createUploadSession`.

I considered a finer stamp or a random suffix on the folder name. Neither survives a second computer on the same connection, and addressing by path would still resolve to whatever folder sits there. Keeping the id is also what the Google Drive uploader does. I'm reshaping the Dropbox one the same way, so the three stay alike. The prefix folders keep "fail" and are found when they exist, as before.

`remotePath` shrinks to the unit's relative path alone. So `paths()` now reports paths relative to the bucket folder, and `ensureFolders` takes a base id instead of always the app root. Withdrawal without a named item must only look inside this bucket's folder. There I also want to compare content, not just size and time. Graph reports a quickXorHash, so I'll compute one locally; two files with the same name, size and second but different bytes must be left alone. A retry of the same unit has to keep the time of its first attempt. Otherwise a file stored minutes earlier looks too old to be ours and would never be removed.

Edge cases to cover. A session still open is cancelled and stores nothing, so nothing is deleted. A stored file with no answer naming it leads only to this bucket's folder. A refused folder or session still fails only its own unit. The scripted failures in tests must now match the new request targets: they can key on the bucket folder's id rather than on the prefix path. Those ids probably begin with "folder-" in the fake.

The tests should pin down a few things. The bucket folder is created once, under `approot-0:/Uploads:`, with name stamp, an empty folder object and "rename". Unit folders are created under the bucket id for every unit. Session targets are encoded below `items/<id>:`, and each item's parent is the bucket folder. Two same-second buckets get distinct ids, and the second's path is the bucket name plus " 1". Withdrawing from the open bucket never removes the other bucket's twin file, whether or not anything was stored, and no session stays open. Ambiguous matches stay in place and are logged as "could not remove", including a different-bytes twin. A failing second try ten minutes later still lets withdraw clear the first try's file.